The sample assembler has two problems. First, district borders are traced twice per run: once when building area and line features, and again when building the base map. That is wasted work, and nothing guarantees the two results match. Trace them once and have both outputs use the same borders. Second, building the demo driving track breaks when a waypoint has no street-level road near it. The track should skip any leg it cannot drive and still be assembled from the legs that work, rather than fail or produce a bogus route.

Right now `make_areas_and_lines` and `make_base_map` each declare local `limit` and `inner` vectors and call `world_.district_borders` themselves. The city limit goes to line type 13 and inner borders to 14 in the first function. In the second they become `kLimit` and `kBorder` shapes. So the border tracing runs twice for a single `Sample`, and the two consumers could drift apart if tracing is ever costly or not fully deterministic.

I'll add two members to `Assembler`, `city_limit_` and `inner_borders_`, and fill them once in `run()`. That call goes after the loop that creates a file for every present tile and before `make_areas_and_lines()`, so both consumers find them ready. Passing the vectors as parameters would also work, but `make_base_map` is called further down in `run()` and already reads other state from members like `world_`. Members keep the signatures unchanged and say clearly that the borders are traced once. Each consumer keeps its own draw order: base map draws inner borders first and the limit second, and the line pass does the opposite. I'll preserve both orders.

In `make_track`, each leg currently does `route(snap(a), snap(b))` with no checks. It looks like `snap` returns a negative index when no street-level road is available, and I should confirm that against its definition. Handing that index to `route` probably reads out of range. I'll store `from` and `to` first and skip the leg if either is negative. Skipping is enough. The existing code that removes a duplicate first point only does so when `path` and `leg` are both non-empty, so a missing leg just joins its neighbours directly, or leaves `path` empty. The code after the loop needs to handle an empty path, and I'll check that.

For tests, I want one run where the borders feed both outputs unchanged: the base map's `kLimit`/`kBorder` shapes should match the type 13/14 lines. I also want a world with no street-level roads, where `make_track` should finish without faulting and produce an empty or partial track.